Only the message, help, about and options windows are covered by the check that dialogs offer no minimise or maximise button and stay owned by the game window. The puzzle selection, add-picture, puzzle preferences and builder palette windows are not checked, so one could regress and show extra title-bar buttons or fall behind the game. The check should cover them too. It should also require a close button on every one. The builder's palette is expected to be a tool window, not a dialog.

The test dialogsHaveNoMinimiseOrMaximise builds a TMessageDialog, THelpForm, TAboutBox and TOptForm on the game widget. For each one it checks that CustomizeWindowHint is set, that neither the minimise nor the maximise hint is set, that windowType is Qt::Dialog and that parentWidget is the game. That leaves TJigsDlg, TAddJigDlg, TPuzprefsDlg and TBldMnuDlg unguarded. I'll include their headers, construct each one on &game (the palette with Palette::CreateMode) and add them to the initializer list. Keeping one loop is better than a separate test per dialog, because the rule is the same for all of them and a failing CustomizeWindowHint check is already labelled by className.

The palette is the odd case. It is a tool window, so demanding Qt::Dialog of it would be wrong. The windowType comparison therefore expects Qt::Tool when the pointer is &palette and Qt::Dialog otherwise, and a comment says why. CustomizeWindowHint replaces the default title-bar buttons, so a dialog could lose its close button without anyone noticing. I'll also assert that WindowCloseButtonHint is set. If any of the four new dialogs doesn't already set these flags and parent itself to the game, its constructor will need fixing. That still needs a look in each dialog's source.